The default screen settings need two more keys, so that the screen list defines 235 lines instead of 233. The tests that pin the size of the default settings tables should then expect 520 distinct keys instead of 518, loaded in both orientations. Without the update, adding the keys breaks those tests. The tests guard against settings being dropped or duplicated by accident.

The count tests in this file check several things. The base list has 119 lines, the screen list 233 and the text list 169. Every line contains an '='. The key before the '=' is counted across all three lists, giving 518 distinct keys, and a fixed set of keys appears more than once. The LoadedDefaults fixture then checks that store.lines(false) and store.lines(true) each hold 518 entries. Two new screen keys push the screen list to 235 lines. The distinct total only reaches 520 if both keys are new, so I'll confirm neither clashes with an existing base or text key, which would also change the duplicate set.

I'm updating the literal counts rather than making the tests compute the totals. Hard-coded sizes are the point of the tests: any silent addition or loss has to be acknowledged by hand. The base and text counts, and the set of keys defined twice, stay as they are. The test name carries the total, so it gets renamed to say 520. The loaded store should also report 520 in both orientations, which shows the new keys load for landscape and portrait alike. It's probably worth checking the screen settings file itself to confirm the two entries are well-formed key=value lines.